Putting back an entry that an edit replaced does not swap it with the replacement. Merging two vehicles also throws away the merged vehicle's details. Put Back should restore an edited entry by swapping it with its replacement, and a merge should keep the merged vehicle's details so they can be recovered.

Today the schema stops at version 3. MissingColumns only checks that each Removed table present has its "Reason" column, and it returns bare table names. A removed entry does not record which row replaced it. The entry keeps its rowid through an edit, so storing that rowid in a new "Replaced By" column lets Put Back swap the two rows. I also want a "Removed Vehicle Details" table, so that merge can keep aside the details where the two vehicles differ. That means version 4. Create and PrepareForWriting both apply the new step, and the kRemovedTables step is now limited to version < 3, not < Version.

Since more than one column can now be missing, MissingColumns has to report (table, column) pairs. It asks for "Reason" from version 3 and "Replaced By" from version 4. The header also needs HasMergedDetails, because a version-3 store opened read-only has no details table. MissingTables should demand that table only from version 4. Callers of MissingColumns that expect a QStringList probably need updating. Tests should pin down an upgrade from 3 to 4, the swap on Put Back of an edit, and detail retention on merge.